Several test files each hand-roll their own way of catching log output. They install a log message handler, strip the "] " header and the trailing newline, filter by severity, and must remember to uninstall the handler. The elevation query test in the launch tests still matches raw formatted lines, with "] " prefixes and "\n" endings, and uninstalls the handler by hand. If an assertion fails before the handler is cleared, it leaks into later tests. I want this test to use the shared log-capture helper that the other tests are moving to. It should compare plain message text by severity, and the capture should be released automatically.

Right now ElevationQuery calls logging::SetLogMessageHandlerForTesting with a lambda that pushes ERROR-severity lines into a local vector. Then it installs two elevation hooks and resets the handler to nullptr. Only after that does it assert on the collected lines. The assertions look at whole formatted lines: they search for "] " + prefix, and for " (0x5)\n" and ") while retrieving error. (0x2000FFFF)\n" with the newline included. The last part of the test installs a second handler that records every line and checks that reading the real token logs nothing. Each handler is removed by an explicit call. If an ASSERT returns early, or the code is reordered, a handler could be left installed. The matching also depends on the log header format.

The other test files are dropping their private ScopedLogCapture and ScopedErrorCapture classes for a shared test::ScopedLogCapture. That helper has Texts(severity), Texts(), Clear() and lines(), and its entries carry .severity and .text. Judging from the old local classes and the collector test's new exact-match Logged, Texts probably gives the message with the "] " header stripped and the trailing newline removed. I use that here too, and not a fourth copy of the handler logic. It keeps the header and newline handling in one place, and RAII clears the handler when the scope ends.

With clean text the checks can be stricter. lines[0] must start with the prefix, so find returns 0, and must end exactly with " (0x5)". I check the end with rfind equal to size minus the suffix length. Before that I assert the line is longer than prefix plus suffix, so the system's message text really sits between them. lines[1] must start with prefix + "Error (0x" and end with ") while retrieving error. (0x2000FFFF)". Its ASSERT_GT on the size also keeps the size subtraction from wrapping. ASSERT_EQ on the count of two ERROR lines stays in place.

The hook scenarios go inside a block with their own capture, so that capture is released before the second phase. The second phase calls SetElevationQueryHookForTesting(nullptr) as before, then opens a fresh ScopedLogCapture that lives until the end of the test. It checks log.lines().empty() across all severities, as the old catch-all handler did. It must be a new object because two live captures in one scope would both try to own the handler. The test also needs the include for base/test/scoped_log_capture.h.

What the test should pin down is unchanged in meaning: an access-denied failure logs exactly "AccessToken::FromCurrentProcess() failed: <system text> (0x5)"; an unknown code logs the fallback "Error (0x…) while retrieving error. (0x2000FFFF)" form; both return false from IsCurrentProcessElevated; and the real token path logs nothing. One thing still needs a look: whether the shared capture strips "\r" as well as "\n". The old per-file helpers differed on this, and my end-anchored comparisons depend on it.